Building against the SDK headers with GCC and overloaded-virtual warnings enabled reports that ImageDataSDK's clone hides ImageData's clone. The hiding is intended, so a frame that owns its pixels always clones them deeply. The build should be clean, with the intent documented.

ImageData declares a virtual, non-const `clone()` that returns a header-only ImageData. ImageDataSDK declares a virtual `clone() const` that returns an ImageDataSDK deep copy. Because the const qualifiers differ, the derived function does not override the base one; it hides it. `-Woverloaded-virtual` flags this in both classes' headers. ImageData is exported through `VANTORIX_SDK_API`, so consumers who compile with that warning, or with it promoted to an error, probably see it too.

The code suggests two other fixes, and neither works. Adding `using ImageData::clone`, the way `copyTo` already does, would make the base clone reachable on a non-const ImageDataSDK. Overload resolution would prefer the non-const base clone there, which quietly returns a header without pixels. Renaming breaks callers. So I keep the declarations and wrap each one in a GCC diagnostic push, ignore and pop, guarded by `__GNUC__`. I also state the intent in both comments. Clang probably honours the same pragmas. A test should compile both headers with the warning treated as an error. It should also check that calling clone on a non-const ImageDataSDK still yields a deep copy with its own pixels.